The analytic gradient routine is one long function. It sets up every view of the shared work arrays and then, inline, handles everything else: starting each value of the second variable, stepping the steady state or the ODE with its sensitivities, solving the adjoint for steady states, restarting at shooting cuts, and filling the constraint rows. The steady-state and ODE branches are mixed into the measurement loop, and the adjoint copy is written out twice. The function is hard to read and to change. I want it split into named, documented steps, with exactly the same numbers and model calls as today.

Today analytic_gradients builds Mat views over GW.DFIT, GW.DYT, GW.DG, GW.DY0, GW.S and GW.A. It reads npar, node and nalg from PROBLEM_SIZES, and it derives explicit_model (node == 0) and steady (node > 0 and node == nalg). It defines two lambdas. adjoint copies a vector b into GW.B and calls LINEQU to solve A^T z = b. total adds to D(row, j) either the steady-state term, minus z times DYT, or the ODE term, plus D times Smat. The loop over ic and t then does the rest inline: it zeroes the states, calls the model with codes 2 and 6 to seed Y and Smat from DY0, and then either solves the steady state with Jacobian A or runs INDDIR from T to te. It fills DF through store, restarts at shooting cuts, and fills DGC for constraints whose ICTIME and ICCONC match. Both the measurement block and the constraint block build a local array b from D(row, npar + i) before calling adjoint.

Nothing is numerically wrong. The difficulty is structure. The per-row walk along the measurements is tangled with the storing of results, and state is captured by reference across a hundred lines. I plan to gather the shared state into one object, built once from X. The Mat views and flags become members, and each phase becomes a const member function: start(c), advance(t, c, T) returning te, adjoint(D, row), total(D, row, j), restart_at_cut(t, ic, s), and constraint_rows(t, ic, te, c). analytic_gradients keeps the loop skeleton, the weight test, the n counter and the store call. Those belong to the caller, because store is the template parameter.

I could keep the lambdas and only pull the blocks out as more lambdas. That would keep a single giant function body, though, and the capture-by-reference lists would stay implicit. A struct makes the shared state explicit, and it lets a later caller, perhaps the difference path, reuse the walk. Mat is presumably a non-owning view, so const member functions can still write through Smat and A. That is probably how Smat(i, j) = DY0(i, j) already works on a const Mat elsewhere. I still need to confirm that Mat's operator() is const and returns a mutable reference.

Behaviour has to stay identical, so the details matter. adjoint now takes a matrix and a row and returns early when the model is not steady, which makes it safe to call unconditionally. It reads D(row, npar + i) straight into GW.B instead of going through a local array, and the values are the same. In advance, te still defaults to M.T[t - 1]. For ODEs it becomes (1 - eps) times the row time, except on the last row, which uses M.T[S.NTIME - 1]. T is updated through its reference parameter, and the INDDIR status is 1 on the first row and 2 after that. In restart_at_cut, the old condition becomes early returns with the same order of tests, so shooting_rows[s - 1] is still indexed only when s <= NSHOOT. constraint_rows sets S.ICRES, so it needs a non-const reference to PROBLEM_SIZES, where the old code wrote PROBLEM_SIZES.ICRES directly. DGC is fetched inside that function now rather than once up front. That should be harmless, assuming dgc_matrix just builds a view. The PLOT_PASS skip stays in the caller, before constraint_rows.

One ordering detail: XCUR must still be copied before the walk's model calls. Building the walk after the copy keeps that order, since the constructor calls nothing.

For testing, the gradients and DGC should match the current output bit for bit on three cases: an explicit model, a steady-state model with constraints, and an ODE model with shooting cuts and NCONC values of 0, greater than 0, and -1. An INDDIR failure should still reach inddir_failure.